All card windows share the same parameter slots. A value set in one window, such as the VRN-D window, goes out with another window's Send, even though that window's own controls show something different. The status line, Verify and the traffic record should say which values another window set. They must never present those values as this window's own.

Today ParameterRow writes into the shared SlotTable with no record of which window did the writing. Once a slot is written, nothing can tell whether the VRN-B sliders or the VRN-D ones produced the value. Comparing each slot against what the window shows, which Form1 can report per letter, would flag differences. But it would not name the window that set the value. So I am having SlotTable keep a writer tag per slot, with kNoWriter as the default. ParameterRow then takes the tag at construction, which is the window's card model cast to int, and stores it in m_writer so its writes carry it.

Every ParameterRow construction site has to pass the tag. OptionGroup needs the same change, and so do direct writes like Form1::applyReference. SlotTable copies must carry the writer array along with the values. Slots that nobody has tagged stay kNoWriter and are not blamed on any window. A test should open VRN-B and VRN-D and change PWM and maximum current in VRN-D. It should then check that the VRN-B status text, the Verify text and the logged Send line all name the VRN-D window and its values.